The small inline helpers in this water-balance code (MinOf, MaxOf, LayerWater, SafeRatio, InflowSalinity) are written as one-line functions. The rest of the code puts function bodies on their own lines, so they look out of place. They should follow the house style, with no change in behaviour, so that the file reads consistently and a formatter leaves it alone.

Right now MinOf, MaxOf, LayerWater, SafeRatio and InflowSalinity each keep signature, braces and return on a single line. LimitedSum and Transfer sit right next to them with the brace and body on separate lines. The split probably comes from a formatter setting that allowed short functions on one line. Since related files are being reflowed the same way (single-line case labels in the crossing switches, long expressions in Transpiration), I want these helpers in the expanded form too. Otherwise the next formatting pass will keep rewriting them. This is whitespace only. Every expression stays character for character the same, including the b > 0.0f guard in SafeRatio, the a + b > 0.0f guard in InflowSalinity and the 1000.0f factor in LayerWater.

I won't merge or rename helpers, and I won't swap in std::min or std::max, even though MinOf and MaxOf invite it. That would change semantics for NaN inputs and go beyond a style cleanup. Existing tests should pass unchanged. The check that matters is that the build produces identical results, and that running the formatter again leaves this block untouched.